Writing a binary STL is slow on large meshes. Every triangle's 50-byte record currently reaches the output stream in thirteen separate writes, one per float and one for the attribute word, and each write is a call into the C library that takes the stream's lock. I want triangle records written noticeably faster. The file must stay byte-for-byte identical to today's output: little-endian fields in the same order, with the same normal, vertices and attribute bits, on little- and big-endian hosts alike.

Today `PutStlFacets` loops over `mesh.triangles`. For each one it calls `PutFloat` on the three scaled normal components and on the nine vertex coordinates from `Coordinates::Point`, then calls `Put` on the two-byte attribute word. That is 12 floats plus 2 bytes, 50 bytes in all, spread over thirteen calls into stdio. Since `LittleEndianHost` exists, `Put` probably reverses bytes on big-endian hosts, and I need to check that before relying on it. The per-field call and lock overhead is what makes big meshes slow.

I will build each record in a 50-byte local buffer and write it with one call. For that I need a helper, `Store`, that copies a field into the buffer in little-endian order whatever the host is. It caches `LittleEndianHost()` in a static, copies bytes in order on little-endian hosts and in reverse otherwise, and returns the advanced pointer so the fields chain together. Using plain `memcpy` into the buffer would be shorter, but it would silently drop the byte-order handling on big-endian hosts. Setting a larger `setvbuf` buffer would not remove the per-call locking. The record is then written with `PutN`, and I still need to confirm that it writes its bytes raw and unswapped, with the same error handling as `Put`.

The field order must not change: normal, then the three points, then the attribute with bit 15 always set. The fill must also land exactly at 50 bytes. A test should compare the output for a small mesh against a known byte sequence, with and without spacing, and ideally on a big-endian target too.